When one display server drops while the show is connected, the console tears down the whole connection: every device goes offline, the connect button falls back, and a warning box waits for an answer. The servers that are still healthy stop with it, and nothing comes back until someone clicks connect again. That is wrong for a live show, which often runs unattended. Only the lost server should go offline while the others keep playing. The lost server should be retried every second on its own. Once it answers, it should get its world and media again and pick up the current play state.

Today `handleDroppedServers` collects the dropped IPs that still have a client session and marks their devices offline. It then queues `disconnectDevices` through a zero-delay single shot and raises `prompt::warning`. So one dead peer ends the connection to every server, and the box asks someone to acknowledge it. The cause is that treatment: a failure of one server is handled as a failure of the whole connection. I want the drop to stay local to that server and the recovery to need no one.

For a dropped server I keep marking its devices offline. I also drop its session right away through `clientSession(ip, 2)`, which by its uses here seems to close the session, so that play commands sent meanwhile fail at once instead of waiting on a dead peer. I remove its entry from every media item's `serverHandles`, because whatever the server held is gone. Then I record a next-attempt time in `m_reconnectAt`, one second out on a steady clock. The box becomes `prompt::notice`, which I expect not to block. I need to check that it exists and behaves that way. I also log the drop.

The retry runs from `checkMediaUpdate`, which already runs on a tick, instead of a timer per server. That keeps the state in one place. `reconnectDroppedServers` starts a `DeviceConnectThread` for the server's devices once its time is due. `m_reconnectRunning` keeps a second attempt from starting while one is still under way. If the server has no devices left, its entry is simply erased. In `reconnectFinished`, a nonzero status means another try one second later. If the session connected but took no world, I drop it first so the next try starts clean. A session that never connected is retried as it stands.

On success the devices come back online and the IP moves to `m_resyncServers`. On the next tick the server gets its own media round: `startMediaThreads` gains an optional list of servers, so only the returning ones are synced, and `m_busy` is set for that round. Once `receiveMediaSyncStatus` sees that server end with status -1 or 2, it resumes it. If the project has no media, the server is resumed straight away. Resuming needs `GConfig` to remember the play state and rate that were last sent. A new `resumeServer` there sets the timeline, then plays at the stored rate or pauses.

Edge cases matter here. If the operator disconnects, all the reconnect lists are cleared on the next tick. An attempt that finishes after that drops whatever session it opened. A connect round started by the operator also clears the lists, since it takes over. `handleDroppedServers` must skip servers that are already being retried. Otherwise the failures of a retry attempt would count as fresh drops and reset its state. A server dropped again while it is waiting for resync or resume is removed from those lists.

The header needs the new members, the slot, `reconnectingServers()` for tests, and the default argument. The end-to-end test should start playback with a long timeline and then kill B. It should assert that A stays connected and online, that the button stays checked, and that B is the only server reconnecting. B's handles should be gone while A's stay nonzero. After B restarts, with no click, B should be online with new handles and have taken more play commands than before it died.